When a user hands the CLI a file to send to the device, it has to cope with things that are not ordinary files. Today `screens write`, `printouts write` and `memory load --yes` can be given a named pipe that nobody writes to, or an endless device such as /dev/zero. The tool then hangs, or its memory keeps growing. These inputs should be refused at once with an error message and exit code 5, the code already used for an unusable input file.

The commands that send a user's file to the simulator or device probably read the whole path blindly. Opening a FIFO with no writer blocks in open, so the tool hangs. Reading /dev/zero never reaches end of file, so memory grows without bound. The fuels import and check-report limits are being fixed for the same problem. A shared user-file reader is forming there: it reports NotRegular for pipes, devices and symbolic links to devices, and TooLarge for files over a size limit, including sparse ones. These three send commands should go through that same reader rather than each doing its own stat check.

For this file I add an end-to-end test. It creates a FIFO in a temp directory and also uses /dev/zero. It runs each of the three commands against a live simulator, with the harness's BoundedMemory setting, so that unbounded reading fails the test instead of swapping. The test requires exit code 5 and a non-empty stderr. It never writes to the pipe. If the code opened the pipe before checking what it is, the test would hang, which is exactly the regression this test should catch. The memory load case includes --yes so that the confirmation prompt cannot be what stops it. I still need to check that the refusal happens before any serial traffic starts.